Batches of the SQL library's named statements run slowly. Every Execute and every record-set open prepares its statement again from scratch, and every value is bound through the Qt SQL provider, even when the same statement text runs thousands of times in one user action. Repeated runs of library statements should be much cheaper, with no change in behaviour. Rows must hold the same stored types as before, and errors must read as they do now. A statement given the wrong number of values must still fail, and nothing may stay attached to a connection after it closes.

Today TDatabase::Execute builds a new QSqlQuery on the connection, prepares the text, binds each value with addBindValue and runs it. It always prepares, so a statement given fewer values than it has marks fails instead of running with NULL. TRecordSet::exec does the same for every Open and every rerun. columnIndex then asks QSqlRecord::indexOf on each field access. For a library statement, the same text comes back over and over within a batch. So the cost is the repeated prepare, plus the provider's per-value binding, which costs more than the statement itself.

I only want to keep statements that come from the library, meaning those passed as a TSqlStatement. Ad hoc text can be anything, and caching it would grow without bound. So I'll carry a library flag through the Execute and Open overloads. The plain-text forms pass false and the TSqlStatement forms pass true. In Fjutil, SelectInt has to open through the statement overload so it gets the flag, rather than unpacking Sql() and Values(). The cache is keyed by text and holds two kinds of entry. One kind is QSqlQuery objects for record sets, which are taken out while in use so that no two users share one, and given back after a successful run. The other kind is raw sqlite3_stmt handles for writes. A write runs straight on the SQLite connection taken from the driver handle. When that handle isn't an "sqlite3*", it falls back to a cached QSqlQuery. That keeps the provider path as the reference behaviour.

Going direct means I have to reproduce what the provider does, or a row written one way will differ from a row written the other way. Null variants, and the null QString, QByteArray, QDate, QTime and QDateTime, bind as NULL. Int and Bool bind as int, UInt and LongLong as int64, Double as double, and bytes as a blob. QDateTime is stored as ISO text with milliseconds and QTime as "hh:mm:ss.zzz". Anything else goes through toString. A QString can be bound with SQLITE_STATIC, because I reset and clear the bindings before returning, while the values list is still alive. Errors should be worded as the provider words them, as the SQLite message followed by "Unable to bind parameters", "Unable to fetch row" or "Unable to execute statement". They then pass through the same sqlError and logFailure as before. The mark-count check is explicit: sqlite3_bind_parameter_count must equal the number of values, or the run fails with "Parameter count mismatch".

A failed statement must never be reused. On the direct path I finalise it and drop it from the cache. A record set that fails resets its query instead of giving it back. Take only hands out a query kept for the same number of values. With any other count, a fresh prepare reports the mismatch as before.

Lifetimes are the tricky part. CloseConnection, which also runs for a pack, a compaction or a change of file, must clear everything, because statements cannot outlive their connection. A record set may still hold a query taken before the close, so the cache keeps a generation counter. Give ignores anything from an older generation, and a rerun through MoveFirst drops its query when the generation has moved on. A record set may also be closed after the database is destroyed. So the database shares the cache through a shared_ptr, and the record set holds a weak_ptr. While I'm here, I'll capture the column names once per run so that an exact name match skips QSqlRecord's case-insensitive lookup, and keep indexOf as the fallback.

Tests should check several things. The cached count goes up for library statements and stays flat for ad hoc text. It drops to zero on close. A record set can be closed after its database is gone. A wrong value count still fails on both paths. Values written directly read back exactly like values written through the provider, covering nulls, times, text with commas and full-width digits. The test of stored time pairs split by the comma-text rules writes its rows through the provider, so it does not cover that last point.